The benchmark programs each carry their own copy of the code that starts a child process with its output discarded, waits for it and measures its wall time, CPU time, peak memory and exit status. The journal benchmark and the convert benchmark have nearly identical copies that have already drifted apart: one looks programs up on PATH and reports CPU time, the other does neither but reports peak memory. I want one shared way for the benchmarks to run and measure a child, so a fix or a new figure is made once and every benchmark reports the same things.

Today the journal benchmark defines its own ChildRun (wallMs, peakKiB, status) and runChild. These fork, point the child's stdout and stderr at /dev/null, execv the argument vector, exit 127 if exec fails, loop wait4 through EINTR, then take wall time from msSince, peak memory from ru_maxrss, and the status as the exit code or 128 plus the signal. The convert benchmark has a near twin, runProcess with its own Run struct. That one uses execvp so that "objcopy" resolves through PATH, and it sums ru_utime and ru_stime into CPU milliseconds instead of recording peak memory.

I am moving this into one shared bench helper that both include. It keeps the name runChild and the struct ChildRun, and it carries wallMs, cpuMs, peakKiB and status so that each caller reads what it needs. The shared version has to use PATH lookup like execvp, or convert's bare "objcopy" stops working. The journal benchmark passes a path to kestro-cli that should contain a slash, and with a slash execvp probably acts the same as execv, so it should be unaffected. The 127 exec-failure code, the EINTR loop and the 128+signal mapping must stay exactly as they are, because both callers check status != 0. In the journal file, the fcntl, cerrno, sys/resource and sys/wait includes are then no longer needed. msSince stays because appendMs and others still time things with it. Convert switches to ChildRun and to the wallMs and cpuMs field names.

A quick check should confirm three things: a missing program yields status 127, a process killed by a signal yields 128 plus that signal, and peakKiB and cpuMs are nonzero for a real kestro-cli run.